The kHealthLabel material definition is split across two lines, while every neighbouring MaterialLook constant sits on a single line. I want it joined to match the rest of the table so the list reads uniformly and scans cleanly. Its values must not change.

The table of inline const MaterialLook constants lists one entry per line: name string, colour, three numeric parameters, and a texture file name or nullptr. kHealthLabel is the only entry in this stretch that wraps, with its texture argument "health_label.jpg" continued on a second, aligned line. That was probably a formatter's choice under an older column limit. Its joined line would be 99 characters, longer than kGunmetal's (88) and kVisorEyes's (96), which already fit on one line, so I cannot tell from them alone that joining it stays within whatever limit the project uses.

This is a formatting change only. The name, kWhite, 2.2f, 0.3f, 40 and the file name stay exactly as they are, so nothing needs a new test. I should still run the project's formatter to confirm it leaves the joined line alone. Otherwise the next automatic format may split it again.